Sockets the networking library opens today are inherited by any program the application starts. This includes listeners, connections and accepted peers. As a result, a listener in a child keeps its port taken after delete, and a connection never ends for its peer. No started program should inherit any of these sockets.

In the accept path, kuv_mapi_kuvnet_accept gets a descriptor from kuv_xapi_accept and wraps it in a DescriptorGuard. Nothing marks that descriptor close-on-exec, so a fork and exec elsewhere in the application hands it to the child. The sockets we create ourselves are going to carry SOCK_CLOEXEC in their type flags. Accepted sockets cannot get the flag that way, because kuv_xapi_accept takes no flags argument. The lighter fix is to set FD_CLOEXEC with fcntl right after a successful accept, before anything else happens. I'd rather not change the accept wrapper's signature just for this. The same call is needed where the FTP pump accepts its data connection. Setting the flag after accept leaves a small window in which a concurrent fork could still copy the descriptor. I accept that window for now.

A test should start a real program such as /bin/sleep once the server has accepted a client. It should wait until the exec has closed an O_CLOEXEC pipe, then check /proc/<pid>/fd for the listener, the accepted peer and the client connection. None of the three should be there.